When a unit's update repeats a phase, for example rebooting again on a second attempt to enter the bootloader, its record's per-phase seconds end up with only one of those times. The record should give one entry per phase, holding the phase's total time, so timings stay honest.

UnitResult::toJsonLine builds the "seconds" object by walking phases, a list of name/time pairs, and calling QJsonObject::insert for each one. Insert replaces an existing key, so when the same phase name shows up twice, as a reboot does when entry into the bootloader is retried, the later duration overwrites the earlier one. The record then understates how long that phase took. I could skip repeated names when they are recorded, but that would change phases itself, and other code probably reads it. Fixing this where the line is written keeps the cause local.

So I will sum the durations per name in a QMap<QString, double> first, then round each total to milliseconds. Rounding after summing keeps the error from adding up. A QMap iterates in key order, but a QJsonObject keeps its keys sorted anyway, so the keys in the line come out in the same order as before. A test should record a phase twice and check that its entry is the sum of both times.